The histogram export writes its chart data (bar outline, normal curve, upper and lower spec lines, mean line) into worksheet 2 at column offsets that are bare numbers. The template generator that builds the chart reading those columns uses its own bare numbers, and only a comment keeps the two in step. If either side moves a series, the chart quietly plots the wrong data. Both sides should work from one shared description of where each series sits. Vertical lines should also be matched to their slot by kind, so that no other line ends up drawn as the mean.

Today `writeSeries` places every histogram series by arithmetic on `c0`, which is `L::kSeriesColumn`. The outline goes at `c0` and `c0 + 1`, and the curve at `c0 + 2` and `c0 + 3`, with its name in row 0 above `c0 + 3`. The three vertical lines go at `c0 + 4 + 2 * i`. Number formats are then applied to `c0` through `c0 + 9`, with whole-number formatting on `c0 + 1`, `c0 + 5`, `c0 + 7` and `c0 + 9`. The template writer builds the scatter chart from `c0`, `c0 + 2`, `c0 + 4`, `c0 + 6` and `c0 + 8`, sets column widths with a literal 5 to 14, and loops over 10 series headings. The only thing tying the two together is the comment on `kSeriesColumn` that lists F through O.

I want the layout header to name each series by its x-column offset from `kSeriesColumn`: outline 0, curve 2, upper spec 4, lower spec 6, mean 8, plus a total column count of 10. Both the writer and the template can then spell positions as `c0 + series` for x and `c0 + series + 1` for y. I'm putting these in a small enum rather than a run of separate `constexpr int`s. They are one family of offsets and read naturally in a braced list when I apply formats. They still convert to `int` for the arithmetic and for the `lxw_col_t` casts on the template side.

The vertical lines need a second fix besides the offsets. The current mapping picks slot 0 for `SpecUpper`, slot 1 for `SpecLower`, and slot 2 for anything else. So any other guide line in `h.lines`, probably the target if one ever appears, would overwrite the mean's slot and be drawn with the mean's style. I'll iterate over fixed pairs of kind and series instead, `SpecUpper`, `SpecLower` and `Centre`, and search `h.lines` for each kind. The list is three entries long, so the nested loop costs nothing. If a kind occurs more than once, the last one wins, just as in the old pointer assignment. If a kind is absent, the label cell is written empty and the points are skipped, which is also unchanged. Only `Centre` now reaches the mean column; the comment should say the target does not appear on this report's pages.

The formatting must come out the same as before. The blanket range ends at `c0 + kSeriesColumns - 1`, which is `c0 + 9`. The whole-number columns are the y columns of outline, upper, lower and mean, at offsets 1, 5, 7 and 9. The curve's y column keeps three decimals at offset 3. I'll write each as `series + 1` so the y-is-next-to-x rule lives in one place.

The template generator has to follow. The five `scatterSeries` calls take the named offsets, the column-width call spans `kSeriesColumn` to `kSeriesColumn + kSeriesColumns - 1`, and the heading loop runs to `kSeriesColumns`. The `seriesHeads` array still has exactly ten entries and has to stay that long. The comments on `kSeriesColumn` and `kSeriesRow` become general, and the per-series column letters move next to the enum.

A test should export a histogram with upper and lower limits and a mean. It should check that cells F through O hold the outline, curve, and line points, with the curve's name above its y column, and that the chart's series references point at the same columns. It should also cover a line of some kind other than the three, for example a target, and confirm it no longer fills the mean columns.